The handshake code gives a file-local constant a generic name, kProtocolHeader, that other sources could easily reuse. I want it to have a name specific to the reply it builds, so files compiled together don't clash or read ambiguously. The handshake bytes must not change.

Right now AcceptReply starts from kAcceptReplyStart and appends the computed accept key. When the protocol is WireProtocol::Json, it then appends kProtocolHeader, which holds "\r\nSec-WebSocket-Protocol: ", followed by kJsonSubprotocol. It finishes with kAcceptReplyEnd. The constant is used only in the reply, but its name doesn't say so. Other code, such as request parsing, could plausibly define a constant with the same name, which would probably clash if sources were combined into one translation unit. Elsewhere I'm already renaming other generic file-local names for the same reason. Renaming it to kProtocolReplyHeader matches the kAcceptReply* family and leaves no doubt about which side of the handshake it belongs to. Moving it into a shared header isn't worth it for a single use.

The value and the append order stay exactly the same, so no behaviour changes. I still need to check the rest of the file for any other use of the old name. A test should confirm the reply is byte-identical: the protocol line appears only for Json, and it sits between the accept key and the closing blank line.